The way options fold into a clockwise turn plus an optional left-right mirror is private to the picture-turning code. The plane-copying code, which now turns packed YUV planes a band or block at a time, needs the same answer for the same options. It should come from the one place so that stream frames and still pictures always agree on orientation.

Today the turning code folds an options' rotation and its two flips into one of eight results, inside an anonymous namespace. The rotation is normalised into 0–359. A top-bottom flip is taken as a half turn plus a toggled left-right mirror. turnPicture is the only caller. The plane-copying side is being reworked: packed planes are copied turned, per band and in registers, and the lookup table and step stride are dropped. That side needs the same folding to choose its walk direction. Copying the fold there would let the two paths drift apart on the flipVertical case.

So I move the struct and the function to the header as FoldedTurn and foldTurn, with the eight-case comment. turnPicture keeps its behaviour and just calls the public name. The planes code includes the header. A test should pin the folding: negative rotations and ones of 360 or more normalise; flipVertical alone gives 180 with a mirror; both flips give 180 with no mirror.